Pulling the packets out of a Theora test clip takes the same block of Ogg sync-and-stream code in several places. The reference decoder has it. So does the test that builds a clip with an empty first frame, and so does the libtheora benchmark. On top of that, a page gets turned into bytes by copying its header and body in more than one spot. Each copy sets up and clears its own libogg state, and they have already started to drift apart. I'd like the test support code to provide this once, so the tests and the benchmark read the clip the same way and there is only one place to fix it.

Right now `ReferenceFrames` does the full Ogg demux itself. It creates an `ogg_sync_state`, copies the whole clip into the sync buffer, and pulls pages with `ogg_sync_pageout`. On the first page it lazily starts an `ogg_stream_state` from that page's serial number. Then it pages in and drains packets with `ogg_stream_packetout`. Only after all that does it do the real work: three headers go to `th_decode_headerin`, and every later packet is decoded and converted to BGRA. At the end it clears the stream, but only if one was started, and then clears the sync. The test helper `WithEmptyFirstFrame` and `BM_LibtheoraDecode` each carry their own copy of this loop. The benchmark's copy also declares a `headers` vector it never uses. `AppendPage` sits in the anonymous namespace, so the other files spell out the header-plus-body insert by hand.

The cause is simple: there is no shared way to say "give me each packet of this clip." I want a callback-style helper, `ForEachClipPacket(clip, take)`. It owns the sync and stream state, hands each `ogg_packet&` to `take` in order, and tears everything down afterwards. I'm choosing a callback over returning a vector of packets. `ogg_packet` points into libogg's internal buffers, which only stay valid until the next packetout. A returned list would force every caller to copy bytes, and the reference decoder wants to feed packets straight through. The benchmark already copies into its own `packets` vector, so it just does that copy inside the callback. The helper passes the packet by non-const reference because `WithEmptyFirstFrame` rewrites `packetno` before handing it on.

I'll move `AppendPage` out of the anonymous namespace and declare both helpers in the header. The header then needs `<ogg/ogg.h>` for the types and `<functional>` for `std::function`. The comment on the declaration should say that it covers a single logical stream. The helper starts its stream from the first page's serial number and ignores the idea of multiplexing, exactly as the existing copies do.

Edge cases. An empty or garbage clip yields no pages, so no stream is ever started. The `streamStarted` guard around `ogg_stream_clear` has to stay, or I'd clear uninitialised state. The benchmark used to call `ogg_stream_clear` without that guard, so moving it into the helper is an improvement there. Exceptions are another case: `ReferenceFrames` throws from inside the callback when `th_decode_headerin` fails. The exception will unwind out of the helper and skip its cleanup, which matches the old behaviour, where the throw also skipped the clears. It's only test code, but it's worth knowing. Inside the lambda, `continue` becomes `return`, and `headers`, `decoder`, `frames`, `info`, `comment` and `setup` are all captured by reference.

Other callers need updating too. In `WithEmptyFirstFrame`, the input stream and sync go away, while the output stream and its `flush` lambda stay and use `AppendPage`. The test that refuses non-Theora streams uses `AppendPage` for its hand-built pages. The benchmark collapses to a one-line callback and loses its own clears. Other places that still build pages by hand probably need a look as well.

For testing, behaviour should be unchanged. The existing tests that compare the library's decoder against `ReferenceFrames` should still pass with identical frames. So should the empty-first-frame test, which depends on the packets keeping their order and on the re-numbered `packetno`. The refusal test's byte stream should come out the same. A small check that `ForEachClipPacket` on an encoded clip yields three header packets followed by one packet per frame would pin down the helper directly.